Two benchmark sources each carry their own copy of the same helpers: a per-thread CPU clock, a fixed pseudo-random noise image, and a cached memcpy baseline that other benchmarks are measured against. The copies already differ. One uses a batch of 500 copies, the other 200, and only one explains why the fastest batch is taken. Any fix has to be made twice. The timing and baseline code should live in one shared place, while each benchmark keeps its own image size and batch count and its results stay comparable.

Right now this file defines ThreadSeconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines NoiseImage, which fills kBytes bytes with a linear congruential sequence from a seed. MemcpySeconds caches its result in a function-local static initialized by a lambda. It runs one warm-up batch of 500 memcpys, times 15 batches with ClobberMemory after each copy, and keeps the minimum per-copy time. The other benchmark has the same code with kBatch of 200 and its own kBytes. The duplication is the problem.

I'll move all three into a shared header, memcpy_reference.h, under a bench namespace. MemcpySeconds becomes a template on byte count and batch size, so each instantiation gets its own cached static and the size is fixed at compile time. NoiseImage takes the size as an argument. Each file keeps thin local wrappers, MemcpySeconds() and NoiseImage(seed), and pulls in ThreadSeconds with a using-declaration. That leaves existing callers in both files untouched. The alternative was to rename every call site to the bench:: forms, which touches more code for no gain. Because this file passes kBytes and 500 and the other passes kBytes and 200, each baseline should measure what it did before.

The shared header has to bring its own includes for the algorithms, the array, the memcpy, the time functions and ClobberMemory. After the move, some includes in this file are probably unused and need a look. The comment explaining why the minimum is taken should move into the header so both users get it. Comparing the old and new baseline figures on the same machine should show that the refactor leaves the numbers unchanged.